Two test files each parse the TSV output of `twl tree --format tsv` with the same hand-written loop: skip the header, split each line at its tabs. The copies can drift apart. The parsing should live once in the shared CLI test helpers and serve every test that reads that output.

Today, `Listing` in one test and `TwlListing` in another each build an istringstream over the TSV and call getline once to drop the header. They then split every remaining line at '\t' into a vector of fields, and only after that apply their own filters: a minimum field count of 4 or 7, and skipping lost+found. The splitting is the same in both. Only the filtering and what goes into the map differ. So I'm moving the splitting into the header of shared helpers in twl::cli::testing, next to RunTwl, as an inline function that returns all rows with the header dropped. Each caller keeps its own size check and lost+found check.

Edge cases stay as they are. A line with a trailing tab yields no empty last field, because getline stops there, so the size checks still guard short rows. An empty input still gives no rows. The helper needs <sstream>; I still need to check that the header includes it. There is also the `ExpectSavedAsSource` call in the bigalloc test that now gets a fourth `false` argument. I'll check that signature where it is defined. The existing listing tests, once run again, are what will confirm the parsing behaves the same.